Tests that exercise delayed actions scheduled through RunAfter have no way to know when those actions have finished. They wait a guessed amount of time, which is slow and flaky on loaded machines. Tests need to be able to wait until no scheduled delayed action is still outstanding.

Today RunAfter hands a lambda to QTimer::singleShot with a context object. The lambda runs the action and catches exceptions. Nothing records that a delayed action exists. Once the timer fires, the lambda runs. If the context is destroyed first, Qt drops the functor silently. So a test cannot tell "still pending" from "done", and it falls back on sleeping.

I'll keep a counter of pending actions. Incrementing before singleShot and decrementing inside the lambda would miss the case where the context dies and the action is dropped, and the count would never reach zero. Instead I'll tie the count to the lifetime of the functor. A small non-copyable RAII mark, held through a shared_ptr captured in the lambda, increments when created and decrements when the last copy of the functor is destroyed. That covers both the run and the drop. The counter is atomic so it can be read from any thread. It is exposed as PendingDelayedActions in the header, whose comment says the point is for tests to wait for none.

A test should check two things. First, the count rises after scheduling and returns to zero after the action runs. Second, it also returns to zero when the context is deleted before the delay elapses.